The benchmark mode of the match runner reports match set-up time and the cost of fight frames, but it says nothing about the intro frames. Class pictures no longer all load before the match begins: the intro now loads them a few at a time while it plays. That moves work into intro frames, and the runner gives no figure for how long those frames take. The bench report should give the same summary for intro frames as it does for fight frames: median, 99th percentile and longest, in milliseconds. That way a slow intro frame shows up just as a slow fight frame does.

The runner collects each match's set-up time in `setups` and each fight frame's work in `frameMs`, taken from `matchHooks.fightFrameMs`. It skips the first fight frame of a match, because that frame may still load what the set-up left for later. At the end, `benchSetupAndFrames` prints the set-up line, then sorts `frameMs` and prints one "fight frames" line with the median, 99th percentile and longest. Intro frames are never gathered. Now that the intro loads the classes' pictures across its frames, the runner measures none of that loading work. The hooks appear to record per-intro-frame timings in `matchHooks.introFrameMs`, probably filled the same way as the fight timings, though I still need to confirm that.

I'll pull the sort-and-print into a small helper, `printFrameTimes`, that takes a label and a vector by value. Taking it by value means the helper sorts its own copy. `benchSetupAndFrames` then calls it for "fight" and for "intro". The alternative is to paste a second block and tweak it, which would repeat the format string and the empty check. A helper keeps both lines formatted identically. Since the helper copies, `benchSetupAndFrames` can take both vectors by const reference and no longer sorts anything itself. I'll update the header comment to mention intro frames.

In `main`, I'll add `introMs` beside `setups` and `frameMs`, and after each match append all of `matchHooks.introFrameMs`. Unlike the fight frames, I won't drop the first intro frame. Loading pictures is exactly what the intro is meant to do now, so the first frame's cost is real intro work and belongs in the figures. For empty input, `percentile` already copes with whatever it is given, and the "longest" value guards with `empty()` and prints 0.0. That matters if a run has no intro frames, for example when the intro is skipped or the hooks are not filled. Both lines print only inside the existing `o.bench` branch, so non-bench output stays unchanged.

A unit test of the runner's text output would add little. The output is a diagnostic on stderr. What needs pinning down is the behaviour behind it: the intro loads the class pictures gradually, the queue only shrinks, the queue reaches zero before the fight starts, and both fighters' shown frames are loaded in the very first intro frame. Tests along those lines belong with the match code. I should also check that `introFrameMs` gets reset between matches, as `fightFrameMs` evidently must, so frames aren't counted twice.